The percentage written over each gauge bar is always drawn in black, so on a dark bar colour it can hardly be read. The caption should come out in black or white, whichever stands out against that bar's colour. A test should check this the same way the button contrast test already judges a caption against whatever lies under it.

TGaugeBar sets the palette's Highlight to the bar colour and fixes HighlightedText to Qt::black. That is fine on light colours but fails on dark ones. I want the text colour to follow from the bar colour, choosing black or white by which contrasts more. I'll use a helper from FocusStyle, so the rule lives in one place and is not a second copy in the gauge code. Any other widget that draws text on a chosen colour can probably use it too.

To test the gauge I need what the button test file keeps to itself: relative Luminance, the Contrast ratio, grabbing a widget as an RGB32 Picture, and taking the commonest pixel colour as the Background. Copying these into a second test would let the two copies drift apart. So I'm moving them into a shared test header and including it here. That also drops this file's own need for QImage, QMap and cmath, though it still uses std::max and std::min, so it includes algorithm. The button checks should behave exactly as before. The new gauge test should grab bars in both light and dark colours and assert the caption's contrast against the bar. Thin bars are an edge case: the commonest colour there may be the trough, not the filled part, so the bars under test need enough fill.